The backup component in BraxCore is still named after Core Data: the manager class is CoreDataBackupManager, its exception is CoreDataBackupManagerError, and its log category is "CoreDataBackupManager". That name is misleading. What the class actually does is write, verify, list, prune and restore zip archives of an SQLite store together with its folders. We want the class, its error type, its header and its log category renamed to say that. Backup and restore behaviour, archive names, error codes and messages should all stay exactly as they are. The backup tests and AutomaticBackups should keep working under the new names.

The component today is a singleton reached through CoreDataBackupManager::shared(). It takes a snapshot of the store with VACUUM INTO and packs that snapshot, the folders' files and a manifest into a dated zip. It also verifies archives, lists and prunes them, and restores them. Every failure is reported by throwing CoreDataBackupManagerError with a Code such as alreadyRunning, pathNotWritable, archiveFailed or invalidArchive. The "Core Data" in the name describes nothing this code does. It is plain SQLite and zip work, so the name misleads anyone reading callers or logs.

I'm going with a straight rename. The class becomes BackupArchives and the error becomes BackupArchiveError. The header and the source file move to BackupArchives.h and BackupArchives.cpp, and the log category becomes "Backups". I considered keeping the old name as a type alias for a transition period. I'm not doing that, because the only callers I know of are inside the project: AutomaticBackups and the backup tests. Changing them in the same step is cleaner than carrying a stale alias forward. The Code enum keeps every enumerator and its meaning, so the code a test compares against is unchanged. Only the enclosing type's name changes.

In the implementation, the anonymous-namespace alias Code and the fail() helper must now refer to BackupArchiveError. The out-of-line definitions of shared(), backupFileName, begin, backup, backupNow and backupNowClaimed get the new qualifier, and the continuation lines of the multi-line signatures are re-indented to match. The doc comments in the header that say what backupNow, verifyArchive and restore throw also need to name the new error type. Bodies stay the same, including the "yyyy-MM-dd-HHmmss" format and the note about calendar year versus week-based year.

The log category string also changes, and AutomaticBackups::backUpIfDue looks up that category by name. Its string has to change along with the one in the implementation. Otherwise its messages land in a category the manager no longer uses, and nothing fails to compile to warn about it. Its calls to shared(), makePrivateFolder, backups and pruneBackups take the new class name, and clang-format re-wraps the pruneBackups call. Anything else in the project that includes the old header or catches the old error type probably still needs a grep. The build should catch anything missed, apart from log category strings.

In the test file, the include switches to BackupArchives.h, and the using declarations now bring in BackupArchives and BackupArchiveError, with Code aliased to BackupArchiveError::Code. The manager() helper returns BackupArchives&. Each catch clause catches BackupArchiveError. The static calls verifyArchive, backupFileName, backups and pruneBackups go through the new class. One EXPECT_EQ fits on fewer lines after formatting.

The tests themselves need no new assertions, since behaviour is meant to be identical. They already pin down what matters:
- a backup of Notes yields "Notes-2026-03-01-093005.zip" and passes verifyArchive;
- a restore brings back the database and the folder byte for byte;
- two backups in the same second produce a "-2" suffix;
- a concurrent backup is refused with alreadyRunning;
- a read-only destination fails with pathNotWritable;
- a full disk leaves no half archive and reports archiveFailed;
- pruning keeps the newest dated archives and leaves unrelated files alone.

If all of these pass unchanged under the new names, the rename has not altered behaviour.